Where the font smoothing setting is stored depends too loosely on the environment. If XDG_CONFIG_HOME or HOME is empty, relative or unset, the file can end up resolved against whatever directory the program happens to run in. It should follow the XDG rule: use XDG_CONFIG_HOME only when it is absolute, then an absolute HOME, and otherwise the user's home directory from the account database. It must never use the current directory. Separately, if something other than a regular file, such as a FIFO, sits at that path, loading can hang and saving can replace it. It should be ignored on read and left untouched on write.

The font smoothing settings live in a single file. Its location comes from an explicit override, KWOX_SMOOTHING_FILE, or else from the configuration folder. The existing test only pins the ordinary case, where HOME points into the test folder and the file lands under .config/ebook-tools/fontsmoothing. Nothing checks what happens when XDG_CONFIG_HOME is relative, or when HOME is empty, relative or missing. Taking those values as they are would put the file relative to the working directory, so settings would appear and vanish depending on where the tool was started. I want FontSmoothingFilePath to behave like the registry path: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of an absolute HOME, and with neither I fall back to pw_dir from getpwuid(getuid()). The test compares against that same pw_dir. It asserts the lookup succeeds and covers four cases: a plain absolute pair, a relative XDG with a good HOME, both unset, and an empty XDG with a relative HOME. I clear KWOX_SMOOTHING_FILE first so the override does not mask anything. At the end I unset HOME; the fixture probably restores the environment anyway, which I should check.

The second problem is the file's type. Opening a FIFO for reading blocks until a writer appears, so ReloadFontSmoothingSettings could hang. A save through SPIF_UPDATEINIFILE that writes a temporary and renames it over the target would silently replace the FIFO with a regular file. I would rather check that the target is a regular file without blocking. Reading should then fall back to the default, and writing should report failure by returning 0.

Testing this needs care, because a regression would hang the test rather than fail it. So I run the body in a death-test child under EXPECT_EXIT with alarm(10). A blocked open then ends the child by signal instead of stalling the suite. The child exits 2 if Smoothing() is not the default of 1, and otherwise exits 0 only if SystemParametersInfoA with SPI_SETFONTSMOOTHING returns 0. Back in the parent, stat must still report S_ISFIFO, which proves nothing was renamed over it.

The same two rules are being applied to the registry file, and the regular-file rule to IniFile, so the path logic and the regular-file check should probably be shared rather than repeated.